The data table for the read-aloud window's controls test is hard to read and hard to keep tidy. Its rows run far past the usual line width: the starting text "Hi →" repeats in almost every expected value, the file names carry a needless ".txt", and several row names are whole sentences. Tighten the table so each row is short and easy to scan, while each row still checks the same thing: button and row states, the calls made to the engine, the box's first line, and what gets loaded or saved. The helper comments must keep describing the setup correctly.

Today `controls()` writes "a", CR, "b" into a.txt, puts "Hi →" into the text area and opens the window with `mnuloquen`. It then runs the steps and builds a string. That string holds four '+' or '-' marks for Pause, its row, Resume and its row, followed by the box's first line and, if b.txt exists, its contents. If the window is gone, it is just "closed". Most expected values in `controls_data()` therefore repeat "Hi →", often two or three times in a row such as "say:Hi → pause say:Hi →". The file names show up in steps like "load:a.txt" and "save:no/b.txt". With the row names on top of that, the lines are far too long.

Nothing in the test needs the "Hi " part. The arrow is what matters, because it is the character that Latin-1 cannot hold. So I cut the starting text down to "\u2192" alone. The ".txt" suffix plays no role either: the load and save steps just pass whatever name the queued dialog answer carries. So I name the files a and b. With those two cuts most rows fit. I also shorten the longer row names, for example "by buttons", "by rows", "by keys", "reopen paused", "Load+Save" and "Save: No, Cancel". I keep each name distinct so a failure still points at the right row.

The expected values follow mechanically. The "say:" calls now carry only the arrow. "Save: Yes writes ?" expects the box to show "→" and file b to hold "?\r\n", because the arrow still comes out as '?' when saved. The load row is unchanged in substance: file a becomes the text, so both the box and file b read "a" and "a\r\nb\r\n\r\n". The rows for About, Help and empty-after-New do not depend on the starting text and stay as they are. I also change the step comment's example to "load:a" and the data comment to describe the window opened on "→" with file a and file b.

One row changes more than its text. "engine fails: told once" runs "fail ok play pause player" and expects two say calls and the "++--" state. I am cutting it to "fail ok play pause", which expects "say:→ pause" and "--++". The "ok" still has to be used and no extra question may appear, so the row still checks that the failure is reported through exactly one box. However, the second Play was what showed that a further failing call does not ask again. I need to look at whether another row or test pins that down. If nothing does, I should keep that second Play rather than lose the "once" check for the sake of width.

The "Save fails" row now uses "save:no/b". It still depends on the directory "no" not existing under the test's path, the same as before with b.txt. That still needs a quick look at `pathOf`. I also keep the `writeBytes` call that sets up the loaded file, only renamed. The existence check and the read of the saved file both switch to "b", so the two names have to match or the save rows would silently drop their file contents.

The test should keep pinning the same things it did before. The first line is the enable state of the two buttons and two rows after each sequence. After that come the exact sequence of engine calls, the window closing only on Yes, the editor's load and save rules (a CR becomes CRLF and a trailing line is added), and the arrow turning into '?' on save.